Users can save the working image but cannot save a consultation itself and pick it up later. They want a way to save the current consultation to a file, ideally from a keyboard shortcut, and a way to open a saved consultation later and continue it.

The command table in CommandTable::rows() maps each Cmd to its menu label, a status tip, a shortcut, an icon, an enable predicate and a runner. File saving only covers images through Task::SaveAs, with Ctrl+S on FileSaveAs. There is nothing for the consultation state. I am adding two rows next to the save entries: one to save the consultation and one to open a saved one. Save gets Ctrl+Shift+S and is gated on withPhoto, because with no photo there is nothing worth saving. Open uses always, since it is the way in when nothing is loaded yet. Neither row has an icon. The runners go through run<Task::SaveConsultation> and run<Task::OpenConsultation>, the same as the other rows, so no custom lambda is needed.

Several other places still need work and a look. The Cmd enum needs the two values, the Task types need to exist, and the menus need to place the commands. I also have to check that Ctrl+Shift+S does not already belong to another command. Tests should pin down that save is disabled without a photo, that open is always enabled, and that the shortcut triggers save.